The drop-down adapters on Windows and Qt expose only a current text, as if they were plain labels. The window logic can therefore neither fill a drop-down with choices nor read its choices back. The logic needs to replace a drop-down's items at run time and know what they are. When the items change, the user's current choice should stay selected if it is still offered, and otherwise fall back to the first item.

Win32ComboText currently derives from Label. Its only operations are setText, which selects the item with that text or none, and text, which reads the current text. To let the logic drive the list itself, it has to implement the DropDown interface. That means adding setItems and items, changing the header's base class, and pulling in vector there. The Qt adapter and the fake used in tests get the same pair of methods, so all three should agree on one rule. The fake states that rule: the text stays if it is still among the new items, otherwise it becomes the first item, or empty if there are none.

On Win32, setItems saves the current text before CB_RESETCONTENT. It then adds each item with CB_ADDSTRING, looks the saved text up with CB_FINDSTRINGEXACT starting from -1, and selects the match, or index 0 when there is no match. items walks CB_GETCOUNT. For each index it sizes a buffer from CB_GETLBTEXTLEN plus one for the terminator, reads the text with CB_GETLBTEXT, trims it to the length, and skips any index that reports CB_ERR. One thing still needs checking: CB_FINDSTRINGEXACT ignores case, so the match is looser than the fake's. A test should pin down both outcomes: the kept choice, and the fallback to the first item after the old choice disappears.